The dynamic skin form class carries all of its MDI handling as loose private members: the subclassed client window, the active and child-maximized flags, the window-menu item, and a dozen helper methods spread across several source files. That makes the class hard to follow and the MDI rules hard to test alone. The MDI behaviour should live in its own part of the frame, with no change in what users see.

Today TspDynamicSkinForm calls SubclassMDIClient and RestoreMDIClient, LeaveMDIMain, Add/Remove/UpdateMDIChildEntries, FitMaximizedMDIChildren and HandleMDIMessage directly. It reads FMDIClient, FMDIChildMaximized and FMDIActive, and clears FWindowMenuItem in Notification. I am moving that state and those routines into an MDI link object, FMDI, of type TspFrameMDILink, declared in FrameMDI.h. The form becomes a thin caller. In GiveBack it restores the client and leaves the main form through FMDI. In SetSkinnableForm it restores or subclasses through FMDI when skinning is toggled. Notification hands the component to FMDI, so the window-menu item reference is dropped where it is kept.

I keep the helpers that need no instance, ClientRect and NotifyMain, as static members, and call them as such from Maximize, Restore, Minimize, PlaceMinimized and MagneticArea. The link needs the form's private state, so TspFrameMDILink becomes a friend and does not force new public accessors. SubclassedMDIClient and MDIChildMaximized stay as public forwarders so outside callers do not change. EraseMDIClient stays on the form under FramePaint.cpp. The order of calls has to stay as it is: the client is restored in GiveBack before LeaveMain, which runs again on WM_DESTROY. A test should pin down that toggling SkinnableForm on a visible fsMDIForm still subclasses and restores the client, and that freeing the window-menu item clears the stale reference.